The Unit text fields are moving from std::string to a compact UnitText type, and the gallery test's long-text setup in RunnerGalleryTest no longer fits. The test should still give each unit a distinct leading letter on its long foreign and native texts, without relying on std::string-only operations.

Right now, when longTexts is set, the test assigns a fixed sentence to foreignText and nativeText and then overwrites byte 0 through operator[] with a letter derived from n % 26. That only works because the fields are std::string. Once they become UnitText, I should not assume mutable indexing exists or behaves the same. Other call sites are already moving to string_view and to appending with += and char.

The simplest fix that keeps the output identical is to compute the initial once and build the whole text in one go: the initial character plus a std::string holding the rest of the sentence, assigned to the field. So the UnitText only needs to accept assignment from std::string, which I'll confirm in its header. I need to drop the first letter from each literal so the result is byte-for-byte the same as before. The sentence-unit branch below assigns plain literals and probably needs no change.